Several source lines run past the project's line-length limit, including the rotation-axis check in the scene setup and a few lines in the STL loader. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In PreparaScena, the guard that rejects a gripper rotation axis above 2 sits on one line, with the condition and the throw of std::out_of_range together, and it runs too long. The STL loader has the same problem in the whitespace-skipping loop in SembraAscii, in the message built by ErroreNonFinito, in Spazio, and in the binario computation in CaricaStl. These are layout issues only, probably found by the formatter.

I will break each line where the formatter would: the throw moves under its if, the long boolean conditions break at their && operators, and the one-line function bodies expand. I must not touch the comparisons, the message text or the order of the checks. The comment about validating before changing the scene still has to hold, so the throw stays before CaricaModello. Existing tests should pass untouched. The only new check worth running is that the formatter now leaves these files as they are.